The dialog templates describe every window the same way, so the progress window gets the same built-in window behaviour as the login, device authorization and crash reporter dialogs. The progress window needs one window property set that the other three must not have. The templates should be able to express that per-dialog difference, so that only the progress window changes.

Today each DialogTemplate carries a resource id, title, font, point size, width, height and a control array. Nothing marks one dialog as different from another, so whatever builds the window from a template treats kLogin, kDevice, kCrash and kProgress alike. I want a boolean at the end of DialogTemplate that the window builder reads. It is true for kProgress and false for the other three. A per-template value is better than special-casing the progress resource id in the builder, because the template already holds all other per-dialog traits.

All four templates are aggregate-initialized. Leaving the new member out would quietly default it to false. I still want to write false explicitly for kLogin, kDevice and kCrash, so each template states its choice. I still need to add the member to the struct and have the code that turns a template into a window honour it, probably through a style or flag. A test should check each entry in kAll: only kProgress has the value set. It should also check that a dialog built from each template gets the expected behaviour.